The CLI's version string is written in two places: once for the --version output and again in the HTTP client's User-Agent. Both read "2.0.0" today, but a release bump can easily update one and miss the other. I want the version defined once, so the reported version and the User-Agent cannot drift apart.

The HTTP client builds its User-Agent in userAgent() as "quorvel-cli/" plus a file-local constant clientVersion, then the OS and arch names. The comment on that constant says it must match the program's --version. The commands header has its own inline constexpr version, also "2.0.0". Nothing ties the two together, so they only agree by coincidence. The fix is to pull the value into a single quorvel::version in base/version.h and have both sites include it. I considered having the HTTP layer include the commands header and reuse its constant, but that would make httpapi depend on the CLI command tree. A base header keeps the dependency pointing the right way.

The commands header drops its own constant and includes the base header. Code in quorvel::commands that writes an unqualified version should probably still resolve to the enclosing quorvel namespace, but each use still needs a look. The build files also need a check that base/version.h is reachable from both libraries. A test should assert that userAgent() starts with "quorvel-cli/" followed by quorvel::version. Ideally it also checks that --version prints the same value.